When `OBparser study --merge` joins the shards of a study, the folder it writes into does not end up with a list of the study's files. The shards' own lists, and the files they name, are left without anything tying them to the joined study. A merged folder should record every file that belongs to the joined study, so that it can be claimed, cleaned or re-run like any other study folder. The list should be written only once the merge succeeds.

Right now `merge` takes the folder lock and runs `mergeShards`. It reports a failure, or an error in `r.error`, with "nothing written", and otherwise goes on to print its summary. Nothing records which files the joined study owns. A single-run study presumably claims its folder through `claimFolder` with a ledger. A merged folder has only the per-shard ledgers, which a later run would not treat as one study's.

I will track what the merge writes by building a `WrittenFiles` just before `mergeShards`. After a successful merge I call `claimFolder` with the unsharded `ledgerName(std::nullopt)`. I pass it `r.notOk == 0` as the ok flag and empty `StudyInputs`. A `Failure` from claiming is reported with the merge prefix and gives `kExitFailure`. The file list needs more than what the merge wrote. Each shard's ledger under `shards/` belongs to the study, and so does every file that ledger names. Some of those stay in the folder, such as the recordings' outputs. Others, the shard's own files, have been moved into `shards/`. So for each name I use the `shards/` path when the bare name is gone and the moved one exists, and otherwise I keep the bare name. A missing shard ledger is skipped, not treated as an error. `readLedger` reports its problems to stderr.

Tests should pin down three things. A successful merge leaves a ledger that lists the merge outputs, every shard ledger, and each shard file at its real location. A merge with non-ok rows is claimed as not ok. A failed merge writes no ledger.